The what-if view types (the trend-analysis view, its node views, and the schedule-type, schedule-item and event-item views) are registered with no view class or loader behind them, so these views cannot be brought back when a design is opened. They should load properly, and the registration test should expect that.

Today the design registration plan lists the what-if types with an empty class name and a nullptr creator. TrendAnalysisViewObject is the exception: it has the class name "TrendAnalysisView" but still no creator. The registration test treats EventItemViewObject as a special case. Its row ends with a true flag, which probably marks a type that is registered but has nothing to load it. I am going to give each of these types its real view class and a LoadVariables hook. TrendAnalysisView also gets a creator and its ClassVersion, because it is stored. The tree and schedule views get a new true field instead, since they are made again from the design. Once EventItemViewObject has a loader, its expectation in the test has to drop that flag.

I'm keeping the EventItemViewObject expectation in the test rather than removing it, because it is the check that this type really gets resolved at load. I am only flipping the last boolean. Its parent "ViewableObject", its resource "eventitem", its numeric field 1 and the other boolean stay as they are, and so do the other rows. I still need to check whether other expectations depend on the new field, for example an expectation that the rebuilt-from-design types have no creator. I also need to make sure the new view headers build in the registration module.